A source whose title tag contains a dot, such as "Mr. Blue Sky", gets output names and a {source} field that are cut off at the dot. Only a plain file name shown for an untitled source should lose its extension; a real title should be kept whole.

Today every caption goes through OutputNames::Base before it becomes a name. stemOf does this for split outputs and StemPart does it for the {source} key. Base cuts at the first dot, so it cannot tell "song.ogg" from "Mr. Blue Sky". Blue Sky". The only reliable test is whether the caption equals the source path's file name. The name builders do not have the source path, so I am adding OutputNames::SourceName(caption, sourcePath) and having callers apply it once. This includes SplitRun::pieceName and the parallel-split test. stemOf and StemPart then use the name as given, with VisibleName applied after CleanTitle so that no part starts with a dot.

Because stems can now contain dots, the old comment about numbered variants no longer holds. firstFreeOf still gets the stem and extension separately, but it probably needs a look. In the tests, the label planner now passes "song" rather than "song.ogg". The template test builds its caption with SourceName from "show.part.ogg" and a matching path, so everything from the first dot is dropped. The ".Hidden" album must still produce no leading dot. A test should also confirm that a dotted title passes through whole.